A JSON line with very deep nesting sent to the bridge, for example a search call whose arguments nest tens of thousands of arrays, should come back with an ordinary error reply. The bridge should then keep answering the lines after it, just as it does for other bad input.

The bridge driver test feeds the bridge a few bad lines: text that is not JSON, a call to _attach_window, an unknown method and a bare array. It expects exactly one error reply per line. I am adding a search call whose argument is test::nested_arrays(30'000). The point is to make sure that nesting that deep is turned away as broken input and gets a non-empty error, the same way the other bad lines do. Today nothing in the test makes sure that such a depth fails cleanly. Parsing elsewhere is moving to parse_json_text and parse_json_text_or_discarded, which count depth against MAX_JSON_DEPTH. The bridge's own line reading probably needs the same switch, and I still need to check that.

With the new line placed third, the expected count goes from 4 to 5. The check for the "Neznámá funkce „no_such_method“." message moves from out[2] to out[3]. The loop over all replies still requires a non-empty error on every one of them. It also still pins that the bridge survives and answers the lines that come after the deep one.